The main window has a signal-info box, a cursor panel, time-scale controls and a set of background-signal commands: use the curves as background, delete the background, bring the background to the front, shift it, and use another window's recording as background. None of these can reach the active signal window, because the main window only knows it through the generic window interface. That interface exposes nothing about signals, cursors, scale or background folders. As a result the panels cannot follow the active window and the background commands do nothing. The main window should be able to read these values from the active window and drive its scale and background. Windows without signals should behave sensibly.

Today `Kurvenfenster` is the abstract view the main window has of any child window. It carries the basics plus `AngezeigterBereich` and `BereichAnzahl`, both of which default to 0 for windows without ranges. The signal window `TMDI_GraphForm` implements it. Nothing on this interface tells the main window how many records the first signal has, whether the window is recording, what the cursors point at, or whether a background folder exists. Without that, the main window's panels and background menu cannot be wired to the active window without casting to the concrete form, and the interface exists precisely to avoid that cast.

I plan to extend the interface in the same style the range queries already use: virtual functions whose defaults describe a window with no signals. The panel contents travel in two small structs, so one call fills the whole box. `KurvenfensterSignalInfo` holds the record count, pending write entries, the recording flag, the ms-per-pixel scale and the duration text. `KurvenfensterCursorInfo` holds the time cursor's relative and absolute time, plus the difference cursor's times and whether it is visible. Both readers return false when the window has no signals, so the main window can blank the panels. `CursorInfoLesen` is non-const because the window also repaints its lower time axis while answering.

For the four menu commands I prefer a single `HintergrundBefehlAusfuehren` taking an enum over four separate virtuals. The main window runs its own checks first, then passes the command on, and a false return means nothing happened. Using another window as background needs a source folder, so it gets its own `HintergrundAusFenster(quellOrdner)`. Scale handling also needs `Skalierung`, `ZeitAmLinkenRand` and `SkalierungAnwenden(behaltenMs, skala)`; a `behaltenMs` of 0 means keep the left-edge time in place.

Edge cases are the defaults themselves. A non-signal window must report no info, a zero scale and no background, and it must refuse every command. `TMDI_GraphForm` overrides all of these, probably in a separate source file, and needs helpers to reload after its files change and to store a background shift. The test should open a project with two real signal windows. It should then check that the panels and scale controls follow the active window, that background creation, shifting, bringing to the front (with ranges and marks rebuilt) and deletion act on files, and that another window's recording can serve as background. The recording tests' `TestFenster` moves to a shared header so it can be reused.